The per-format header readers for PNG, WebP, JPEG, GIF and BMP each take the whole PictureHeader and fill it in place, so every format's code has to depend on that aggregate and on its layout. I want each reader to hand back only what its own format says, plus the size (and for JPEG the metadata), so the format code stands on its own and the aggregate can be assembled elsewhere.

At the moment readPngHeader takes a PictureHeader, puts a PngHeader into header.details with emplace, and writes header.size once the IHDR width and height pass the checks. The early return on a short or non-IHDR chunk leaves the details in place with only cutOff set. The WebP, GIF and BMP readers do the same. The JPEG reader also writes turn and colourSpace, so it needs a PictureMetadata. Because of all this, each format file includes pictureheader.h even though it only fills fields. I'll have each reader return its own header struct by value and write the size through a QSize reference. The JPEG reader also gets a PictureMetadata reference. A plain return value with no out-parameter would drop the size, and returning a pair seems clumsier at call sites.

Every early-exit path has to return the partly filled struct. That includes the fall-through after the WebP loop, which needs an explicit return now. When the dimensions are rejected, the size must stay untouched, as it does today. The headers drop the PictureHeader forward declaration. The JPEG comment that pointed to pictureheader.h has to describe readsFromBlockMeans on its own. The callers that build PictureHeader probably need to emplace the returned struct themselves. A test should check that the size stays unset for a bad IHDR, that cutOff still comes back, and that JPEG turn and colour space still arrive.